In whole-row or whole-column selection modes, Shift+click and Shift+arrow keys do not extend the marked range. Instead they just move the cursor, so a block of rows can only be marked by dragging. Shift should extend the mark from the current cell in every selection mode, as users of any table expect.

Right now FlexGrid::State::mousePress calls setSelection(r, c) on Shift+click only when selectionMode is flex::SelectionFree. Every other case falls through to moveTo(r, c, false). keyPress computes extend with the same condition. In SelectionByRow and SelectionByColumn, Shift is therefore ignored and the cursor moves. The cause is just that mode test. I'll drop it from both places and keep the Shift test alone. I expect setSelection to already widen the mark to whole rows or columns according to the mode, but I need to check that it does. Leaving Row and Col alone while Shift is held means no RowColChange should fire.

A host that steps over deleted rows leaves Shift+Up and Shift+Down to the grid, so its key handler needs the matching change. A test should run each of the three modes. It should check that Row and Col stay put while RowSel and ColSel follow Shift+click and Shift+arrows, that rowColChanges stays 0, and that a plain arrow then moves both.